A PNG or TIFF too large to hold whole (for example a 400-megapixel grey scan) is refused with "image too large" in a batch resize. This happens even when the job would shrink it to something small. Such pictures should be fitted to the requested size while staying within memory. The listing's cards should keep working as they do now.

Today ResampledRows only takes rows from decoders that scale as they read. For those it also refuses any size that needs a box average first, and any resample that BandCount would split into more than one band. A PNG or TIFF reads its rows at the file's own size. If FitsPixelLimits fails, the whole Load refuses it and the job reports "image too large". I'll give the constructor a pastLimit flag, defaulting to false so existing callers keep their behaviour. With the flag set, Begin also accepts FileRows pictures that exceed the limits, but only 24-bit colour or 8-bit grey, with no alpha. When BoxFactor is nonzero, those rows are box-averaged as they arrive into out, so the resize starts from the averaged picture as Resample would. The band limit is also lifted for them, since holding the picture is not an option.

The caller tries Load first. Only on "image too large", with a shrink rule and page at most 1, does it retry with LoadShrunk(..., true). If that retry fails, the reported reason should stay "image too large" rather than whatever error comes out of the second attempt. A test should fit a 400-megapixel grey PNG and TIFF to 1000×800 and check they come out 800×800 with the middle pixel around 128. Where memory is measured, it should check peak use stays under 256 MB.